ZOK_CODING only recognises "dos" today, so a player has no way to tell the loader that every quest file is UTF-8. Setting ZOK_CODING to "utf8" or "UTF-8" should force UTF-8 reading. Option a on the command line must still take precedence over the environment.

At present read_environment compares ZOK_CODING with "DOS", ignoring case, and when it matches it sets options.source.charset to Cp866. Any other value does nothing. The charset is now an optional. Leaving it unset means each file is judged on its own: UTF-8 when it looks like UTF-8, otherwise Windows-1251. So a forced UTF-8 needs its own branch. I'll accept "UTF8" and "UTF-8" with the same case-insensitive compare_nocase. I'll assign Utf8 only when the charset is still unset, so option a, applied before this, isn't overridden. I'm leaving the "dos" branch as it is; it assigns Cp866 whether or not the charset was already set.

The environment tests move from a bool to an optional Charset. They should pin down these cases:
- "utf8" and "UTF-8" give Utf8.
- "utf16", " dos", "DOS866" and an empty value leave the charset unset.
- An unset variable leaves the charset unset.
- "win" and "utf8" both leave a preset Cp866 untouched.